When the machine has no network route during an install, the download just stalls or fails while the line under the progress bar keeps saying the usual "installing" text, so the user cannot tell whether anything is happening. The installer should instead show a clear "waiting for network" message, translated into whichever language is selected (and switching language while waiting should update it). It should keep trying quietly in the background, write a single log line per outage rather than one per attempt, and return to the normal text as soon as data starts arriving. This should hold for every outage, including one that follows a broken transfer.

When the download cannot reach the server, the only thing the user sees is the line under the bar, which keeps showing `installingWait`, optionally with a percentage. `SetupFlow` already has a `WaitingToRetry` phase for an interrupted transfer, but nothing tells "the server dropped us" apart from "there is no route at all". The flow needs to check connectivity on a short, configurable interval, which I'll expose as `connectivityRetry` in the settings so tests can make it 20 ms. It also needs a localized `waitingForNetwork` string that `installStatus()` shows while no route exists.

There are three details that matter. The message must follow `languageChanged`, so I'll look it up from `L()` when the status is built rather than storing a finished string. The log line "DL: waiting for connectivity..." must be written once when a wait begins, not on every probe, because at a 20 ms interval that would flood the log. The wait must end on the first byte received, not on the first progress update. Otherwise the bar would go straight from the wait message to a percentage and skip the plain text, or keep the wait message while data is already coming in. After a cut the flow goes through `WaitingToRetry` and tries again, and that new attempt can run into no route too. So the waiting state has to be entered fresh each time, with its own log line, and left cleanly each time.

For the test, I need a real loss of route without mocks. Deleting 127.0.0.1/8 from `lo` and putting it back with `ip addr replace` does this, but only safely inside a network namespace that has loopback alone. So the test first asserts `QNetworkInterface::allInterfaces()` has exactly one entry, and a `qScopeGuard` restores the address whatever happens. The server cuts after 1000 bytes, and the route is removed again as the flow enters `WaitingToRetry`, so the test gets two separate waits.

The test should check several things for each wait. The status equals the waiting text, even after 200 ms of retries. The log count equals the number of waits so far. Switching language shows that language's string. I'll also record the status line each time it changes, with percentages normalized, and compare the whole sequence. That pins down that each wait appears once and that the plain text comes back before any percentage, and a separate check confirms that the flow still reaches `Finished`.